The picture programs report success even when they produce nothing. If the output folder cannot be created, for example because a parent directory is missing or the path is a file, the failure is silently ignored. A PNG that fails to write is also ignored, and the program still exits with code 0. Scripts and CI runs that depend on these pictures cannot tell a good run from a broken one. A missing folder should be created along with its parents. A folder that cannot be made should stop the run with a clear message. Any failed picture write should make the program exit non-zero.

Today `outFolder` picks the command-line folder or the fallback, calls `mkdir` with 0755, and returns the name without checking anything. It fails whenever a parent directory is missing, and it also fails if the path exists as a regular file. Either way the program carries on, and every later export fails quietly. `savePng` does return the result of `ExportImage`, but the callers probably drop it, so nothing reaches the exit code. I'll use `std::filesystem::create_directories` with an error_code so it creates parents and doesn't throw. After that I check `is_directory` rather than trusting the error code, since an existing non-folder may not set one. On failure I print a single line to stderr, using the error message or "not a folder", and exit with code 1. Exiting here is reasonable because nothing useful can happen without the folder.

To turn write failures into an exit code without threading results through every program, I'll keep a process-wide counter of failed writes in a function-local static. A small `counted` helper bumps it and passes the result through, and `savePng` returns through it. The effects shot program calls `ExportImage` directly, so it needs the helper too and should print "FAILED to write" instead of "wrote". Each picture `main` should then return 1 when the counter is above zero. The body shots program should also switch to `outFolder` instead of using argv[1] as-is. A test should check that a nested missing folder gets created, that a folder path which is a file exits with 1, and that one failed export makes the exit code 1.